Several test files each keep their own private copy of the same wire-building helpers, such as 8-byte integer fields and data packets, and their own copy of the command-loop runner. The copies can drift apart. Each test file should use one shared definition, so that a change to framing touches one place.

This test file defines its own `I64`, which writes the value big-endian one byte at a time, and its own `Data`, which writes a 0x00 byte, the length via `testing::PutLen`, and then the payload. The shared testing header next to `Serve`, `Cat` and `Cmd` is the natural home for them. There, `I64` can go through `util::PutI64`, and `Data` can be `Cat` of a 0x00 byte with `Packet(payload)`. That probably yields the same bytes, but I still need to check that `Packet` emits the same length prefix as `PutLen`. Here I only drop the local definitions and add `using testing::Data` and `using testing::I64`.

Other files need matching work. The write-serve header should drop its own `I64` and build `Join` on `Cat`. The read test's hand-rolled loop should call a `Serve` overload that takes the connection's buffer. The write tests should share one fixture. No new tests are needed, because the existing byte-level expectations already check that the encodings agree.